The test helpers that start a private MySQL/MariaDB server do not follow the project's shared formatting style, and neither do several other sources. Bring them into line so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

In this helper file, the closing `}` of the anonymous namespace puts one space before its `// namespace` comment. In `PrivateMySQLServer::start`, the shell command that passes `kScript`, `dir_` and the `schema.sql` and `sample.sql` paths under `kLibrary` is split in the middle of the concatenation. Neither layout matches what the formatter produces: two spaces before a trailing comment, and the whole initializer moved onto its own continuation line after the `=`. The fix is to run the formatter over the file rather than re-wrap it by hand, so the result matches the other sources and stays stable on later runs.

The one thing to check is that the command is the same string before and after. Each quote and each `' '` separator around the directory, schema and sample arguments has to stay where it is, because `std::system` runs the text through a shell. Behaviour should not change, and the `running_` flag and the error message stay as they are. The same formatting pass reaches the engine, benchmark and test sources too. A format check should pin this down: running the formatter again changes nothing, and the existing MySQL tests still start the private server.